The accessor names on Crepusk for the location dialog mislead. `locationForm()` quietly creates the dialog, and a separate `existingLocationForm()` only peeks at it. Callers and tests cannot tell from the name which one has side effects. The plain name should be the non-creating query, and creation should be explicit at the call site.

Right now `Crepusk::locationForm()` builds a new LocationForm when none exists. As it does that it resets `m_state.DSTOn` to false. `existingLocationForm()` just returns `m_locationForm.data()`. Creation is also growing: it will wire up a presenter, show the DST rule name and set the main window's version caption. That makes it even more important that a read never builds a dialog by accident. I'm swapping the names. The creating call becomes `ensureLocationForm()`. The const query takes the short name `locationForm()`. I'm not keeping the old names as aliases, because two names for the same query would bring the ambiguity right back.

Every caller has to move over. `start()`, `ShowTimes` and `CheckDST` need the creating version. `DropZoneRule` and all test assertions want the query. In these tests, the checks that the dialog is gone after Load List fails or after startup with no city files must not recreate the dialog. If they did, the null checks would fail and reset DSTOn, so each one now calls the non-creating `locationForm()`.